Several unit test suites check behaviour that spans the game form, the schedule and whole games, which ties them to other modules' code. The shipped conditions' patterns in whole games are to be covered by the pilot tests. The unit suites should stay focused on their own module.

In the schedule suite, SecondLineForAPlayerOverwritesFromTheStart feeds the schedule "1,3333", "3,1212", "1,22". It expects player 1's ThrowSchedule to read 2, 2, 3 at positions 1 to 3, so the later line rewrites from the start and leaves the tail. It sits alongside similar checks in other suites: GameTest's SubjectThrowMidGameIsRecordedAndShown, PulseTest's UnloadingMidPulseStopsTheTimerAndLeavesTheCode, and the ShippedSettings whole-game runs driven by PlayGame. The GameTest and ShippedSettings ones reach past their own suite into the game form, the recording browser or a full game loop. I am dropping these rather than rewriting them smaller. The shipped header comment will say the whole-game patterns belong to the pilot tests, and I will trim includes that only those tests needed.

The overwrite-from-the-start rule is a real behaviour. I still need to confirm that the pilot tests, or some other test, exercise a player with two schedule lines. Otherwise nothing pins it down. The remaining schedule tests, such as the fault-message cases, stay as they are. Every file must still build once the includes are trimmed.